Sensor types in the linearisation code are plain ints: list positions such as 0 for Pt100 or 6 for thermocouple K. Any integer compiles where a sensor type is expected, so a series number or a temperature limit can be passed by mistake. Each file also declares its own copy of the codes. The reference-table header defines one set, and the transmitter preset code keeps a separate partial enum. The preset code also decides "thermocouple" with a hand-written range check. Sensor types should be a single distinct type that is shared everywhere, so that such mix-ups are rejected at compile time.

Today every linearisation entry point takes the sensor type as an int. That covers segmentStep, usualLinSlopeShift, referenceWindow, computeLinearisation, storeLinearisation and buildLinearisation. The values are the inline constexpr ints kPt100 through kThermocoupleT that the reference-table header declares. usualLinSlopeShift switches on them and throws std::out_of_range in its default branch. segmentStep compares against kThermocoupleK to choose kThermocoupleKSegmentStep over kUsualSegmentStep. Because the parameter is an int, sensorReferenceTable(int) and signalRawScale cannot tell a sensor type from any other integer.

The root problem is that there are two parallel definitions. The reference-table header has its int constants plus isThermocouple and isResistanceThermometer. The transmitter preset code has an unscoped enum Sensor with only some members, and it tests "p.sensor >= 2 && p.sensor <= 8" by hand. It also indexes tx::kSensorCodes directly. All of these can drift apart.

I'll move to one scoped enumeration, SensorType, in its own header, image/sensor_type.h. The header also carries isThermocouple and a sensorCode lookup, and every user includes it. A scoped enum is better than tightening the int constants or reusing the unscoped Sensor enum, because it refuses implicit conversion to and from integers. That refusal is the whole point. In this file the change is mostly mechanical: parameter types become SensorType, and the switch cases gain the SensorType:: qualifier. The switch keeps its default throw, since Voltage and Resistance have no linearisation and still need to be rejected at run time. The preset code can keep its short names as constexpr aliases of the enum members, which limits churn there. Its thermocouple test becomes isThermocouple, and the code lookup becomes sensorCode.

Other places need checking. The linearisation header declarations must match, and it needs the new include. The benchmark's BENCHMARK_CAPTURE arguments and its SweepWindow and Range structs carry the type too, so they need updating. sensorReferenceTable and signalRawScale have to take SensorType, and any remaining callers that pass ints need a look. Anywhere a sensor type is read out of an image as a raw number will probably need an explicit, checked conversion rather than a cast. The enumerator values must keep the old list positions, because sensor codes are indexed by them.

Tests should pin down that behaviour is unchanged, not only that it compiles. usualLinSlopeShift must return the same shifts per sensor and series, including the N and T lower-limit thresholds at 100 and -80. segmentStep must still pick the K-specific step only for ThermocoupleK. Voltage and Resistance must still throw out_of_range from the reference table and the slope shift. Sensor codes and isThermocouple results must match the old index-based values for every type.